Storing per-set probabilities on a note is on the hot path: every rule set leaves a probability on every note, and most of those values are zero. Each of these stores now costs a full out-of-line call even when it only overwrites a held value or drops a zero. These common stores should become cheap, with results and return codes unchanged, including failure for set numbers past the limit.

The four-argument `SetProb` is defined out of line. It checks `set` against `kMaxSetIndex`, looks the set up in `m_Prob`, overwrites a held slot, drops a zero where nothing is held, and only then grows the block using `firstSet`/`endSet`. Almost every call takes one of the first two cheap exits, yet each one still pays a call. I will move those exits into an inline `SetProb` in the header and keep the allocation path out of line as a private `AddProb`. That makes the limit visible to the header, so I will give the class a public `kSetLimit` and point the existing `kMaxSetIndex` at it, which leaves only one number to maintain.

The order changes: the `Find` now runs before the range check. Values are probably never stored at or past the limit, so the outcome should match, but I still need to confirm that. The inline zero exit must also check `set < kSetLimit`. Without that check, a zero for an out-of-range set would return 1 where it returns 0 today. That call falls through to `AddProb`, which still rejects it. Tests should cover these cases: overwriting a held value, including with zero; a zero for an empty in-range set returns 1 and stores nothing; any value at or past the limit returns 0; and a first non-zero value still allocates its block.